Passport files don't round-trip or validate cleanly. A note with Windows line endings loses its carriage returns on save. A Saved date naming a day that doesn't exist, like 2026-02-30, is probably not refused with its line the way a malformed date is. Both should hold, and tests should pin them.

The writer's escaping handles backslash and newline but silently drops every '\r', so a note typed as "…;\r\nдерево…" comes back after loading without the carriage return. I'll make the escaper write '\r' as "\r" and the unescaper turn it back, rather than stripping '\r' on load too, since the goal is an exact round trip. The commissioned() fixture's note gets a CRLF so the existing save/load comparison covers it, with the trailing backslash still there for the escape edge.

For dates, I'm not sure QDateTime::fromString rejects a nonexistent day on its own. To be certain, I'll also require that formatting the parsed value back gives exactly the input text. That catches impossible days, and probably hours the local clock skips. The failure goes through the existing "bad date" path, so a new data row should expect the "Saved=" line and the word "дата". The loader should also refuse bytes that don't decode from Windows-1251. That needs its own test case, which still needs writing.